The service has no way to learn a System Manager link's verdict on a client, or that a link came up or went down. The manager links work on their own threads and must not touch clients or networks directly, so their answers and state changes have to reach the service thread safely. Without that, client authentication through the managers cannot be completed.

The service already funnels cross-thread work through its queue: PostClientCommand builds a record with NewRecord and hands it to PostServQueue, which wakes the service thread. The manager links run on their own threads, and the interface says the link thread never touches a client context. So the link's verdicts and up/down state should travel the same way, as records with their own codes. I add two posters next to PostClientCommand. The verdict poster fills a fsnq_ManagerAuthAnswer record. Owner and OwnerId hold the client and its session number. Obj2 holds the network. Text1 holds the client's id, so a network that no longer finds the client can still log it out. Text2 holds the manager's answer line. Value1 to Value3 hold the result, the link index and the requester's tag. The state poster picks fsnq_ManagerLinkUp or fsnq_ManagerLinkDown and puts the index in Value1.

I leave validation to the network, which checks the context and session number before using the client, because it may have left meanwhile. The queue handlers and the per-link asked/answered state still need writing. A test should check that each record carries these fields exactly and gets the right code for up versus down.